Every thumbnail-view test writes its own set of picture files and keeps its own per-file colour helper. That repeats disk work in each test, and the colour scheme is copied around. Tests want one set of distinctly coloured pictures per test program, shared and reused, so a tile can still be traced back to its source file.

Right now the test support file offers WritePicture, which writes a single gradient or framed picture into a directory the caller owns. The thumbs view fixture wraps it in a loop. Each test gets a TestDir of its own and writes small 64 x 48 PNGs coloured by a local ColourOf. So every test pays for the writes, and the hue formula that matches a tile to its file lives only in that test file. I will move the colour into the support file as SharedColour. That keeps one formula, and both the writer and any checker use it.

Next is SharedPictures(count). It uses a function-static QTemporaryDir and a static list, so the files are written lazily, once per program. A later call with a larger count only adds the missing files. A call with a smaller count returns a prefix. Names are zero-padded to three digits, so up to 500 sort correctly. The pictures are 400 x 300 and framed, so a tile pixel shows the fill colour. Tests must treat these files as read-only, and the header comment needs to say so. The fixture should take a picture count and check that tile i shows SharedColour(original).